The class window exposes its internals as loose public members: the grid, thirteen numbered line edits and the remarks box are reached by their designer names, and anyone can write straight into the class table it holds. The window is being split into a grid page, a card page and a document that owns the class contents, so these tests no longer compile. They must go through the window's new accessors and change the class only through the document. Every behaviour the tests check today must stay pinned: grid defaults, round trips, spare slots and card transfers.

Today these window tests treat TMDIChild as a bag of widgets. They read and drive the grid through w.StringGrid1, and fill the card through w.Edit1, w.Edit13, w.Memo1 and the list returned by w.cardEdits(). They seed the class by assigning through w.table().at(row, slot), which only works while table() hands back something writable. The class-operations code that goes with this already drops its own list of Edit1 to Edit11 and its finishCellEdit helper. The sort now runs the model's grid operations on the document instead of on a member table. So the window no longer has those members, and the tests have to move with it.

For the grid, every use of w.StringGrid1 becomes w.grid(). Nothing else about those calls changes: setCell, cell, setCurrent, row and col keep their meaning, so the assertions stay the same. For the card, I address fields by number through w.card()->field(n) and the remarks through w.card()->remarks(). The fill loop in cardTransfers then runs from 1 to CardPage::FieldCount rather than over a list of edits. The old loop set "field i+1" on index i, and the new one sets "field n" on field n, so field 1 and field 13 keep the same expected text. That needs the card page header, and probably the card photo header too, wherever the card type has to be complete.

I could have kept forwarding members on the window, such as Edit1 or a cardEdits() wrapper, to spare the tests. That would keep alive exactly the scattered surface the split is meant to remove. Asking for a field by number also matches how the model numbers card slots. So the tests follow the new shape rather than the window carrying a compatibility layer.

Seeding the class is the subtler part. Writes now go through w.document().store with a callback on the contents. In namesColumnIsRebuilt and spareSlotsAndRowsUntouched I batch all the writes into one store call rather than one call per cell. The spare-slot loop captures spareSlots by reference, and it still writes rows -1 through 64, including slot 33 on row 64 and on the heading row -1. The point of that test is that rows and slots outside what the grid shows survive LitGrille, EcritGrille and Fiche untouched, so the contents table must still accept those indices. Reads after the fact can keep using w.table(), which presumably stays available for reading. Whether store also raises the modified flag I still need to check in the document. None of these tests asserts the flag right after seeding, but cardTransfers relies on setModified(false) before EcritFiche.

The behaviours the tests must keep pinning are these. The new window keeps its grid defaults: 32 columns, 64 rows and two fixed columns. The names column is rebuilt from the cards, showing "Durand Léa", "Martin " and " " for blank students, and typing "Autre" into it never reaches the table. Editing the remarks marks the class modified, while moving between cards with SpeedButton1Click and SpeedButton2Click does not. A card's fields come back intact from the table. After Classe the grid shows "field 1 field 2" on the student's row, with the cursor on row 4, column 3.

The sibling test files for class operations and file loading need the same treatment: their name helper writes through store, and their typeInCell, drag and typing helpers go through grid() and card(). I leave the assertions themselves unchanged there as well, since the refactor should move no observable behaviour.